Several places each do their own version of the same work: open the database the way start-up does, run one command, and collect its answer. These are the line-based command host, the command tests, the fault tests and the dispatch fuzzer. The tests and the fuzzer call the dispatcher directly, so they skip the routing the window uses. The command host keeps a router of its own. I want one shared way to open a database and call a command through real routing, used by all of them, so tests cover what the window does and the host's answers cannot drift from it.

Right now `CommandHostSession` owns a `shell::Router`. `wire_command_host_router` gives it a command handler that forwards to `dispatch_command`, and it registers the three `plugin:dialog` built-ins so they reject with "cannot show a dialog in the command host". `answer_line` builds an `Invocation` with a responder that fills an optional pair, routes it as the "main" window page, and falls back to "the command gave no answer" if nothing answered. `answer_text` then puts the id and the value into a `Json` object and dumps it. It catches the exception that invalid UTF-8 in a stored text causes.

The test fixture, the fault client and the fuzzer repeat the open-and-register step, and each has its own responder plumbing and temp-folder class. Because they call `dispatch_command` directly, routing never runs under test, and neither does the "Command NAME not found" answer for unknown names. I'd rather have one client that opens the database and routes as the window does, returning a reply that holds an ok flag and a text. The host then just holds that client and asks it for `reply.ok` and `reply.text`. The router, the dialog built-ins, the caller context and the no-answer fallback leave this file. Whether the dialog rejections belong in the shared client or only in the host still needs a look, since the window itself shows dialogs.

The reply is already text: compact JSON on success, the plain message on error, as the old test `Outcome::text()` produced. Parsing the ok text back into `Json` only to dump it again would be wasted work. Instead I join the id's dump and the reply text directly into one compact line. The error text still goes through a `Json` object so it is quoted and escaped properly, and only that branch can now hit the UTF-8 exception. That fallback keeps its replace-mode dump. Its message prefix should become a shared constant, probably because the client has to write the same message when a success value cannot be dumped.

Edge cases: the id comes from the parsed request, so dumping it cannot fail. The splice assumes the ok text is one valid compact JSON value, which the client must guarantee. The fixtures move to the shared temp folder. The fault tests' wrapper becomes a thin `TestClient` over the real client. The fuzzer's checks shift from "handled exactly once" to routing outcomes.

Tests should pin these down. A successful call yields exactly `{"id":…,"ok":…}` with the reply embedded unchanged. An error yields a properly escaped `err` string. An error text with invalid UTF-8 still yields a parseable line with the fallback prefix. An unknown command gets the not-found answer through the host. The dialog commands still reject there.